Keys that scroll the view are slow under Wine: the gutter waits on window-server round trips, for example Enter on the view's last line or a letter typed with the caret out of view. They should be faster, and what they paint must still match a full redraw.

Today FollowEditor calls ScrollWindow on the parent to move the gutter's pixels, or invalidates all of it. Changed line numbers and bookmarks go through InvalidateRows, and a later parent paint draws them. Under Wine, ScrollWindow and the paint that follows are window-server round trips, and together they hold such a key for 1-2 ms. My plan is this: when the parent has nothing else waiting to paint, I scroll through a parent DC with ScrollDC, gather the uncovered strip and the changed rows into one rectangle, and paint it at once. I ask GetUpdateRect only when there is something to paint, since that call is a round trip too. If the parent already has pending paint, I keep ScrollWindow. A move at least as tall as the gutter keeps no pixels, so I paint everything. InvalidateRows becomes a helper that adds rows to the due rectangle.

The test must pin down correctness, not timing. I start with the view at the top and the caret a few characters before the end. Then I type a letter and press Enter twice. After each key TopLine must grow, and the client pixels must equal those of a forced Repaint. Benchmarks for typing with the view far away and for Page Down measure the speed.